When an espeak-ng voice for a language other than English reads an amount from a sheet, the number goes through unchanged from the sheet. It keeps its English group commas and decimal point, and it always gets the U+2212 minus. A German or French voice then reads "1,234.5" as the wrong number, and a language that says its minus as a word does not hear one. Each language should hear an amount written the way it reads a single number.

Today SpokenAmount, in the Signs form, puts U+2212 in front of a negative number and then appends the captured digits as they are, commas and dot included. English takes the Words form and is fine. Every other espeak-ng language gets English punctuation inside the number. A comma that is this language's decimal sign, or a dot that is not, splits the amount or shifts its value.

I want SpokenAmounts, and through it SpokenAmount, to take a small description of the language. It holds the decimal character, the minus style (Sign, Hyphen or Word) and the minus word. In the Signs form I drop the group commas and swap the dot for the language's decimal sign. The minus becomes a hyphen, the word, or U+2212 when the style is Word but the word is empty. The parameter defaults to an empty language whose decimal is '.' and whose minus is Sign. Callers that pass nothing then get U+2212 and the dot as before. One difference: commas are now dropped even for them.

In EspeakBackend::spokenLine I build this description from NumberFormFor. The minus word costs ICU rule work, so I cache it for the last language name. The percent path and currency placement stay as they are. A test should show that "-1,234.5" becomes "1234,5" with the right minus for a comma-decimal language, and that an empty minus word falls back to U+2212.